The main window falls short on the keyboard and on dark desktops. After a disc loads no row is selected, so F2 (rename) and Play stay greyed out until the user clicks. Space ticks a track only when the focus is on the checkbox column. Ctrl+Q does nothing. When Help or "Open output directory" cannot be opened, nothing tells the user. The window's fixed light-blue colours also clash with a dark theme, leaving text hard to read, and a theme switch while the program runs is not picked up. All of this should just work and read clearly in light and dark themes.

Today the main form's test expects aEditTrackName and aPlay to be disabled once the image is loaded, because nothing is selected after the list fills. That is wrong from the user's side: the focused row should also be the selected one, so F2 renames it and Play plays it straight away. I am flipping those two expectations, with a note that the first row is selected. The new keyboard test checks that the current index is row 0, that SelectedRow() is 0 and that aEditTrackName is enabled. The form probably reacts to the controller's ListLoaded signal to make that selection.

Space is the next problem. The tree view only toggles the check state when the focus sits in the column that holds the box. My fix is to handle Space with no modifiers in the view's keyPressEvent and pass it to the controller's ToggleTick for the current row, leaving every other key to QTreeView. The test walks ColTitle, ColNumber and ColSize on row 2 and presses Space twice in each. Row 2 starts ticked, so the first press must untick it and the second tick it again. A Ctrl+Q press on the form must hide the window. That means ActionExit needs the shortcut.

Failed launches are harder to test because they are asynchronous. Help and the output folder open through xdg-open. I clear the shell hook and point PATH at a scratch bin directory so the test controls the launcher completely. The cases are no launcher at all, a launcher that exits 3 or 4, and one that exits 0. The expected status texts come from kHelpFailedText and kOpenOutputFailedText, filled with either "no program to open it was found" or "xdg-open ended with code N". On success the earlier status, "Image Demo", must stay. The object that watches the launcher, named ShellLauncherWatch, may belong to the window or to its controller, so the test waits until neither has one before it reads the status. It also checks that no message boxes appeared, because the status bar is the only place these failures should show. PATH is restored afterwards.

For colours I do not want to test exact RGB values in the dark case beyond what the design requires. The test measures readability from the rendered pixels instead. For each area, it takes the most common colour as the background and the contrast ratio to the pixel that stands out most from it. The areas are the StatusPanel label, the caption strip under the Extract toolbar icon (not the icon itself) and a title cell. Each must reach at least 4.5. ContrastRatio and IsDarkPalette will live in a small shared colours header so the form and the test judge darkness in the same way.

There is one trap with palette changes. The form uses a style sheet, and a window with a style sheet hears nothing when the desktop palette changes, because that change is told to the application only. Reapplying colours per widget would therefore never fire. Instead I install an event filter on qApp and rerun ApplyColours from there. The sequence light, dark, light again matters. Under a light palette the window keeps its own blues, 220,225,255 for the status bar and 239,239,255 for the list. Under a dark palette the status bar takes the palette's Window colour. Going back to light must restore the blues exactly, not leave dark leftovers. The test restores the original application palette at the end.

Alongside this, the drive host in the form now just delegates UseDrive to the controller and reports OpenDrivePosition. One controller test needs CDOptions.Index reset to 0 after the earlier close kept the second drive's choice.